The panel test fixture and the tests built on it use camelCase for their own helper methods: startWithShippedDefinitions, startWithDefinitions, typeAndLeave, showClip, addClip, and per-test helpers such as expectUsablePanel and rememberedEntry. The production classes they call name their methods in PascalCase (SelectTarget, AspectMode, SetCurrent, TargetTypes aside). The sandbox helpers follow the same camelCase pattern. Reading a test means switching between two conventions. The test helpers should follow the project's PascalCase method naming, so test code reads like the code it exercises. Behaviour must stay exactly as it is.

Today PanelFixture declares startWithShippedDefinitions, startWithDefinitions, typeAndLeave, showClip and addClip, plus a private startWithProgramParts. The fixture's source file defines them, and the target-selection, panel-handler and profile-list tests call them. The tests also define their own protected helpers in the same style. This file has expectUsablePanel, and the profile-list test has rememberedEntry. The code under test uses PascalCase: form().SelectTarget, panel->AspectMode(), clipList->Model().SetCurrent. The mismatch is purely about naming. Nothing is broken.

I plan to rename each action-style helper to PascalCase and change nothing else. In this file that means ExpectUsablePanel, StartWithShippedDefinitions and TypeAndLeave. Across the fixture it also means StartWithDefinitions, ShowClip, AddClip, the private StartWithProgramParts, and RememberedEntry in the profile-list test. The sandbox object's writeProgramFile, writeSettingsFile and programFolder get the same treatment (WriteProgramFile, WriteSettingsFile, ProgramFolder). That class's own declaration and definition need a look and an update so everything still compiles. Other test files that use the sandbox or the fixture may call the old names too. I'll search the whole tree for each old identifier rather than trust the files I already know about.

I'm deliberately leaving the short accessor-style helpers alone: list, items, shown, control, click, form, fields, width and value. Renaming those too is an option, but they behave more like fixture vocabulary, and changing them would touch almost every test line for little gain. Protected members such as panel and clipList, and the windows pointer, are data, not methods, and they also stay as they are. I'm not keeping the old names as forwarding aliases either. Two spellings for one helper would defeat the point of the cleanup.

Edge cases are few. The one I care about is a rename that silently changes behaviour. That could happen through overload resolution or hiding, for example if a derived test declared a method whose new name collides with a fixture method. Scanning the fixtures shows the renamed set doesn't overlap with anything that already exists. StartWithShippedDefinitions still uses ASSERT_TRUE inside a void helper, so the early-return semantics of gtest assertions are unchanged. The SCOPED_TRACE in ExpectUsablePanel also keeps its meaning. Comments that mention the helpers by name should follow the new spelling. The header's doc comments describe behaviour, not names, so they can stay.

Every call site must move with the rename. That covers all the test bodies in this file: the start-target test, the visible and registered target loops, the music and DVD targets, the switch-away test, the hand-typed width test and the reselect test. The panel-handler tests and the profile-list SetUp need the same update. Because this is C++, a missed site fails to compile rather than misbehaving at runtime, and that is the main safety net.

No new test is needed. The existing suites are the specification: they must build and pass unchanged in their assertions. The same expected lists (for example mp4 and m4v for the iPod start target), the same rounding of 642 to 640 and 354 to 352, and the same remembered profile indices confirm that only names moved. If any expectation needed editing, that would mean the rename touched behaviour, and I'd back it out.